Several places in the session core give up a block on behalf of every peer it was asked of, and each does it by hand: look up the block's holders, copy the list, drop each peer's ask, clear its ask time. The same is true of sending the request pumps back to the start of the order, which is written out as a raw double assignment in many spots. The copies can drift apart, and a missed step leaves a peer's slot or ask time stale. I want each of these actions to live in one place and behave exactly as it does today.

Today the holders of a block live in askedOf, a map from BlockKey to the peers it was asked of, while each PeerConn keeps its own inflight set and askedAt times. Releasing one peer's ask is dropAsk, and dropAllAsks repeats its askedOf cleanup inline. Releasing every holder happens in receiveBlock, in the expiry loop in tick, and in finishPiece. Each one copies the vector first, because dropAsk mutates the very list being walked, then calls dropAsk and erases askedAt per peer. Separately, askedThrough and windowAskedThrough are zeroed together in tick, reorder, dropPiece, finishPiece, cancelFarRequests, forgetRequests and receiveBlock.

I'll split the askedOf side out into unlistHolder, which removes one peer from the key's list and drops the entry once it is empty. dropAsk and dropAllAsks both use it. dropAllAsks can call it while iterating peer->inflight because it touches only askedOf. Then I'll add dropHolders(key), which moves the holder vector out of the map, erases the entry, clears inflight and askedAt for each peer, and returns the peers. Moving beats copying, since the entry goes away anyway. It also means nothing mutates the list while it is walked, so no defensive copy is needed. receiveBlock needs the list back to send cancelMsg to each peer. tick and finishPiece ignore the return value. The pump reset becomes an inline rewindPumps in the header, so the two cursors can't be reset one without the other.

I could keep calling dropAsk in a loop from dropHolders. That would still search askedOf once per peer and would still need the copy, so doing the work directly is simpler. Putting askedAt cleanup inside dropAsk itself would be wrong. Other callers of dropAsk may rely on askedAt surviving, which I still need to check, so single-peer release keeps its current scope.

On edge cases: a key with no holders makes dropHolders return an empty vector, so receiveBlock sends no cancels, as now. dropAsk now unlists before erasing from inflight, but the two are independent, so its return value is unchanged. If a peer somehow appeared twice in a holder list, the old receiveBlock copy would also have held it twice, so the number of cancels sent stays the same. All the other files that zero the cursors or release holders must switch to the new helpers at the same time. The declarations also go in the header.

Tests should check that after a block arrives, every other holder has the key gone from inflight and askedAt, askedOf has no entry for it, and each holder gets exactly one cancel with the right index, begin and length. Expiry in tick and completion in finishPiece should leave the same clean state. Every path that used to zero the cursors should still leave both askedThrough and windowAskedThrough at zero.